Noting a field writes each run's above-threshold norms into the strong buffer at that run's own pixel offset. When most pixels are weak, each run still writes near its own offset, so nearly every page of a buffer sized to the whole field gets touched and committed, even though little of it is used. Memory and page-fault cost should instead follow how many strong norms there actually are. The seeds built from the notes must not change, whatever order the runs finish in and whatever sizes of pieces their records arrive in.

Right now `start_notes` sizes `strong` to the pixel count. Each `RunNoter` points `strong_` at `strong.data() + r * run` and appends the bits of every norm above the threshold, or NaN, from there. `seeds_by_notes` reads run r back from the same `r * run` offset, once to build the level histogram and again in `place_run`. The layout is simple, but it spreads writes across the whole buffer. A run with a few strong norms still dirties the page where its slot starts, so with typical runs the whole allocation gets faulted in. That costs page faults and resident memory in proportion to the field's size, not to the strong data.

I want the runs packed one after another. `FieldNotes` gets a running end, `strong_end`, and a per-run start, `strong_at`, sized like `strong_count`. While a run is being noted, its strong norms go into a small per-noter `stage_` buffer sized to the run's own pixel count, so the last, shorter run needs less. The records are still hot in cache at that point. In `finish`, the noter reserves `n_` slots with a relaxed `fetch_add` on `strong_end` through `atomic_ref`, copies the stage there with `memcpy`, and records the offset in `strong_at[r]`. The two readers in `seeds_by_notes` then start from `strong_at[r]` instead of `r * run`. The AVX2 path just gets the stage pointer instead of `strong_`.

Another route the code suggests is to keep the scattered writes and compact in a later pass, or to count strong norms first and then write. Either one either still touches every page or reads the records twice, and avoiding a second read is the point of the notes. Staging costs one small allocation per run and a copy of only the strong norms. The slots come out in the order the runs end, which varies between executions, but every reader goes through `strong_at` and `strong_count`, so order doesn't matter. Relaxed ordering is enough for the offset because each `fetch_add` hands out a disjoint range. Making the copied data visible to `seeds_by_notes` probably relies on the join at the end of the parallel noting, and I should confirm that. I'm also asking for huge pages on `strong` with `prefer_huge_pages`, since the packed front of the buffer is now dense.

One ordering detail matters. The bounds check on r used to sit in the constructor body, after `end_` was already computed. `stage_` is now built from `end_ - r * run`. For an out-of-range r, `end_` is capped at `strong.size()` and so is at most `r * run`, and whenever it is less the subtraction would wrap into a huge allocation before the panic could fire. So the check moves into a helper, `run_of`, which runs in the initializer of `r_`. That member is declared before `end_` and `stage_`, so it runs first. The check in `add` that panics on a run longer than its pixels still bounds writes into the stage.

The header comment describing `strong` has to change: runs start at `strong[strong_at[r]]`, are packed in the order they end up to `strong_end`, and only as much of the buffer is written as there are strong norms. `RunNoter`'s private members change accordingly. Any other place that assumes `r * run` into `strong` still needs a look.

The test should note runs in reverse order and feed each one in pieces that don't line up with the run length. I have in mind 1000 pixels, runs of 96, pieces of 40, so the last run is partial and the packed order differs from raster order. Then it checks that `seeds_by_notes` equals the reference seeds. That pins down that the seeds depend neither on the order runs finish nor on how their records are split.